Two things about how the program handles its database file need fixing. First, opening a file that is not the herd database must not change that file. Today, pointing the program at an empty file, a text file, a file of zeros or another password-protected database without the herd tables may leave it altered, or leave journal side files next to it. It should be refused, byte for byte unchanged, with nothing created beside it. Second, when the program ends, db.mdb alone must hold every change, so that copying just that file gives a complete backup. Windows must be able to reconnect afterwards.

Connection::openConnection returns 1 when it succeeds, and Connection::closeAllConnections shuts every open connection. What I still need to check is the order of work inside the open. If the engine is told to use its write-ahead log, or the connection is otherwise set up before anything proves the file is ours, a foreign file can be written to. An empty file is the worst case, because the engine treats it as a new database and gladly creates one inside it. The log also explains the second complaint. Committed rows can sit in db.mdb-wal until a checkpoint, so someone who copies only db.mdb as a backup can silently lose the latest changes.

For opening, the rule I want is that a file shows what it is before anything is written into it. Only then do the journal mode and the other settings apply. Checking the engine's file header alone is not enough. A database made by the same engine with the same password passes that check, yet it is not the herd database because it lacks the program's tables. So the check has to read the schema through a connection that has not yet written anything, and close without leaving a trace if the herd table is missing. A refused open must also leave isOpen false and should raise a warning, which the test collects with WarningCollector, not crash.

For closing, I don't want to rely on the engine's default of folding the log back when the last connection closes. That only happens when every connection has really closed, and other code may still hold one. So closeAllConnections should checkpoint the log into the main file explicitly and then close each connection. After that a statement on a closed connection returns false, and the same Connection objects can open again, because the windows reconnect as they did before.

Edge cases for the refusal test are an empty file, a short text file, 4096 zero bytes, 2048 bytes of 'x', and a real engine database keyed with our password but with mucl dropped. I make that last one with createDatabase and then drop the table, so it is a real database of the engine that the program simply does not own. For each case, the test checks that the return is not 1, that the connection is not open, that the file reads back exactly as written, and that neither the -wal nor the -shm file exists.

For the closing test, two connections insert one row each. After closeAllConnections, both report closed, a delete fails, and any -wal left behind is empty. I allow an empty file in case the engine keeps it. Then I copy db.mdb alone into a subdirectory under the same name. A copy in another folder cannot pick up the original's side files, so reading two rows there proves the main file holds everything. Finally, reopening the original connection and counting two rows shows that windows can carry on.

The test file needs QDir for mkpath. Probably the store and company-name tests changing alongside rely on the same whole-or-nothing behaviour, but they need no change from this work.